Today, `--forget` and `--forget PRÉNOM` erase results only on this computer. When a class server is configured, the rounds already sent there stay behind, so a teacher who means to erase a pupil's data does not actually erase it. Forgetting should also reach the class's server for the same login, games or pupil. The confirmation prompt should say where the erasure will happen. Teachers also need `--forget-before DATE`, which erases every round played before a given day, both here and on the server, so that a new school year can start clean.

At present the Forget case in main builds a QCoreApplication and a stdin stream. It then calls forget or forgetPupil on RecordStore::defaultPath(), depending on whether options.pupil is empty. Neither call knows about the server, so the rounds that ServerSender has already uploaded survive an erasure that the teacher believes is complete. The options parser now yields a ForgetBefore mode and options.before, and forget, forgetBefore and forgetPupil each take a description of the erasure to do elsewhere. main has to build that description and send both modes down one path.

I plan a small helper, forgetEverywhere, that takes the server settings main reads. Only when server.configured() is true does it fill in a `where` phrase with the masked conninfo and an `erase` callback. The callback chooses forgetBeforeOnServer, forgetGamesOnServer or forgetPupilOnServer according to the mode. The local functions keep doing the confirming and the ordering: they ask first, erase the local files, and only then call out to the server, so nothing left on this machine can send the data again. I pass callbacks rather than making the server calls from main. forget needs the game tokens it gathers from the record and the spill leftovers, and those exist only inside forget. The cutoff is midnight at the start of the given day.

I normalise the pupil name to NFC here too, so the name sent to the server matches the one that forgetPupil matches locally. When there are no local files but a server is configured, the functions no longer answer "nothing to erase". The server may still hold rounds played on another machine. Tests should cover four things: the prompt text with and without a server, the server callback running only after "oui", the right server function being chosen for each mode and pupil, and the before-date boundary.